The `vantrelscan` command line speaks German in places where users and scripts expect English. In `chain --json`, each chip's checks carry German labels such as "Boundary-Länge", so a script has to match on German text that could be reworded at any time. When the chain cannot be read, the JSON gives no machine-readable reason, and the text output, the JSON and `sample` all show the core's German sentences. For example, "TDO bleibt beim Schieben auf …" and "Adapter antwortet nicht: …".

The wanted outcome is stable, language-neutral check names in the JSON and English wording in the text. A failed read should report both an English message and a kind that scripts can test.

Today the chain report's checks carry a single German label, and the CLI passes it straight through as the JSON "check" field. The existing tests look for "Boundary-Länge" both in the plain chain test and in the FTDI test. Errors work the same way: `runGuarded` writes "vantrelscan: " followed by `e.what()`, which is the core's German sentence. A sample whose TDO sticks therefore prints "TDO bleibt beim Schieben auf 1 (high)…", and an adapter that stops answering prints "Adapter antwortet nicht: …". The chain read itself does not throw. It records its failure in the chain's Message, and the CLI shows that text as it is.

The root cause is that the core keeps only wording, not meaning. The core now gains two pieces of meaning. The first is a language-neutral `id` on `TDeviceCheck`, drawn from the `checkId` constants ir_length, ir_capture, boundary_length and idcode_version. The second is an `ErrorKind` with structured values, which a failed read exposes through `MessageInfo` and exceptions expose through `errorInfoOf`. The CLI should put the id into "check" and word both the check and the error itself, in English. It should not translate the German strings. Translating German sentences would tie the CLI to exact core phrasing that other tests still pin, such as the shift_in_out tests that expect "TDO bleibt…" and "Unmögliche Daten…". Those core texts stay German. `runGuarded` will call `errorText(e)`, which words known kinds in English. Kinds the core still words only as text presumably keep their original sentence.

The chain JSON also needs two new fields on each adapter, "message" holding the English sentence and "message_kind" holding a snake_case kind such as stuck_tdo. I want them present only when the read failed, with device_count at -1 in that case. A healthy adapter should have neither key, so a script can test for their absence instead of checking for an empty string. The usage text should document the JSON shape, the check names and the known kinds.

For the stuck-TDO case there are two distinct sentences, and I must keep them apart. During enumeration the text is "TDO stays at 1 (high): no chip answers. Check the TDO line, the cable and the board's power." While shifting the same fault reads "TDO stays at … while shifting: no chip answers." The `StuckWhen` value tells them apart. Sample first reads the chain, so a TDO stuck from the start makes sample fail with "vantrelscan: reading the chain of adapter 0 failed: " followed by the enumeration sentence. An adapter that stops answering becomes "the adapter does not answer: …".

The text output of chain should say "chain not readable (no device count)". It should follow that with an indented line, "reading the chain failed: " plus the English sentence. A failed check should read "check failed: boundary register length: file 52, chip 40". Device names such as "kein IDCODE (Position 2)" come from elsewhere, and I leave them alone here.

The tests should pin down the following. The ids of the second chip's checks must appear in order as ir_length, ir_capture, idcode_version, boundary_length. The English check line must appear, and "Länge" must not appear anywhere in the text. For both stuck levels, device_count must be -1, message_kind must be "stuck_tdo", and the message must match exactly in JSON, in text and in sample's stderr. A healthy adapter must lack both keys. The existing adapter-failure and stuck-while-shifting sample tests must change to the English prefixes, and the two "Boundary-Länge" matches must become boundary_length.